The whole-day story test stops at the month's closing. It never covers the evening's automatic backup, or restoring that backup after data has been lost. So nothing shows today that a backup taken at the end of a real day, once restored, brings the books back to the state they were in at the closing. The story should go on past the closing: the evening backup runs, the next morning a mishap wipes the day's sales and January's carried balances, and the backup is restored. After that, balances, stock, sales and the month's reports should all agree again.

The story test drives the main window through slips, money, papers, delivery, stock, costing and closing. After each step it compares the stored balances, stock and sales with the books the story keeps, and after the closing it also checks the month's reports. The backup and restore path runs outside the main window. In the program it is the archiver, started with a command line after the program ends. That is why the story never touches it. A restore that quietly drops tables or carries the wrong month would go unnoticed by this test.

I want the archiver's batch mode driven from inside the story, the way the program hands off to it. That means parsing the same argument list the program would pass (the "Pellacomp.EXE" name, the mode word such as HDDAUTO or UNZIP, and "--batch"), then closing g_oMainConn because the program closes its connection before it launches the archiver. Then I open the archiver's own database, run RunArchiverBatch with its output captured into a string, and reopen the main database afterwards. I put this in a small helper that returns the trimmed printed text and expects a given result code. The backup prints the archive path and the restore prints the path of the archive of the damaged data it kept, so that string is useful to check. Spawning the real executable as a process would be closer to life. But it would tie the test to a built binary and lose the fixture's seam clock and stores, so calling the batch functions in-process is the better fit.

A restore takes the program's single-instance lock, which probably lives under XDG_RUNTIME_DIR. The test must not collide with a real running instance or a shared runtime folder. So I point XDG_RUNTIME_DIR at a folder inside the test's temporary dir, with owner-only permissions since runtime dirs are expected to be private. A scope guard puts the old value back, or unsets it if there was none, so a fatal assertion partway through still leaves the environment clean.

The clock matters because archive names and the kept copy likely carry timestamps. I set seam.clock to the evening of 4 January 2027 for the backup and the next morning for the restore. The mishap is plain SQL: delete all of sale and the cust_base rows for 202701. Before restoring, I assert that reportsDisagreement now reports something. Otherwise a restore that did nothing would pass trivially.

What the test should pin down: the backup returns kArchiverDone and names an existing archive. The restore from that archive with "--archive" also returns kArchiverDone and names an existing kept archive of the damaged data. Afterwards disagreement, labelled with the restore command, is empty, and back in the main test reportsDisagreement("restored") is empty. The transaction level still ends at zero. The test is renamed to TheDayFromTheSlipsToTheRestoredBackup and the file's opening comment is extended to match.

Other pieces need a look. The batch API must be exposed through archiver_batch.h: ParseArchiverBatch, RunArchiverBatch, OpenArchiverDatabase, ArchiverBatchOptions and kArchiverDone. The fixture needs a reopenMainDatabase helper. The test target also has to link the archiver code. If any of these do not exist yet, they must be added alongside.